The UTF-16 decoding routine encodes each code point to UTF-8 with its own hand-written branches instead of the project's shared UTF-8 writer. Two encoders can drift apart, so decoded text should be produced by the one common encoder, with the output bytes unchanged.

Today fromUtf16 does two jobs. It combines a high surrogate with the following unit into a supplementary code point and returns nullopt for a lone surrogate. It then writes that code point as one to four UTF-8 bytes through a ladder on cp < 0x80, < 0x800 and < 0x10000. The ladder is a private copy of logic the codepage code needs as well, and the conversion tables there are being reworked. I want a single encoder so that a fix to it covers both paths. I will call codepage::appendUtf8 with the code point cast to char32_t and leave the surrogate handling here, because a lone surrogate never reaches the encoder. I still need to check that the file includes the codepage header.

A test should confirm that the output is byte-for-byte the same as before. It should cover ASCII, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair decoding to a four-byte sequence such as U+10000 or U+10FFFF, and a lone surrogate still returning nullopt.